The text-width code that lays out our terminal lines does not always agree with the terminal. A Korean file name saved by a Mac is stored as separate jamo, so each syllable is an initial, a medial and a final. We count those parts separately, which makes such names too wide and truncates them for no reason. Joining marks can also drift. Widths should match what a UTF-8 terminal actually draws. Separately, the progress line is only a bare "done/running/left" count. Users want a bar with a percentage and an estimate of the time left that fits the terminal width. They also want the window title to show the progress and, at the end, how the batch finished.

Today the width tests check a few samples through `displayWidth`: Japanese counts two columns, Greek one, and "e" with a combining acute counts one. Nothing pins down single characters whose width is less obvious. Hangul jamo are the clear gap. A decomposed syllable has an initial consonant, which is wide, followed by a medial vowel and a final consonant, which the terminal draws at zero width because they join into the same cell. If we give the medial and final parts their own columns, "한글.wav" in NFD measures far more than the 8 columns it shows in NFC, and `fitWidth` then shortens a name that already fits.

I want per-character checks on `columnsOf`, written as a parameterised table so each case reports by name through `PrintTo`. The cases are the vowel filler U+1160 and the final kiyeok U+11A8 at 0, the initial kiyeok U+1100 at 2, the Devanagari virama, Thai sara i and the zero-width joiner at 0, and the soft hyphen and U+FFFD at 1. I include U+FFFD because that is how we show broken bytes, so its width has to be exact. A separate test measures both the NFD and the NFC spelling at 8 columns and checks that `fitWidth` leaves the NFD name at 8 unchanged.

Instead of hand-picking more cases, the strongest check is against glibc. The test opens a C.UTF-8 locale with `newlocale`, switches to it with `uselocale`, and walks every code point from U+0020 to U+10FFFF. Where `wcwidth` gives a non-negative width, ours must equal it. I apply the locale to this thread only and restore the previous one afterwards, so other tests are unaffected. If the locale is missing the test fails with a message naming it, rather than comparing against the C locale's answers. Only the first five differences are reported so a bad table doesn't flood the log, but the count of all differences must be zero. Code points where `wcwidth` returns -1 are skipped, because control and unassigned characters are handled by the sanitising path, which has its own test.

The progress display needs replacing. The old test covered `progressText` with "done 3 (1 failed), running 2, left 11". The new display takes a progress value holding done, failed, running, total, a fraction, the elapsed seconds, and an optional estimate of seconds remaining. From that it draws a bar, and it also builds a separate title string. The table runs one batch of 16 at several points. At the start there is no estimate, so no "left" text appears. Halfway through, the bar shows failures and "about 0:51 left". A long batch shows hours as "1:42:18". A 50-column terminal drops the bar and keeps a compact form, "45%  7/16  0:42, about 0:51 left". Every case also asserts that `displayWidth` of the bar is at most the given width, so the bar itself must fit in the columns it is given.

The title uses the same progress value plus a flag for whether the batch has ended. While running it shows "Korvalen 7/16 0:51". At the end it shows "ok" or ", 2 failed", and ", stopped" when fewer lines finished than the total.

The tests need `<locale.h>` and `<wchar.h>`. The ProgressShown cases use an underscore-free suite prefix, "Display", so the generated names stay valid. Where `progressText` is still called elsewhere, the callers probably need to move to the bar, which is worth a search.